The step's force passes are declared in two headers: the springs' passes in one, and applyVolumeForces in a separate volume-pass header. I want a single header that declares all of a step's force passes, over springs and volume elements alike. Then the step code and the passes' sources each include one place.

Today this header describes itself as holding the springs' passes. It declares the first force pass, addMeasuredDamping and applySpringDamping. applyVolumeForces, which walks the element chain in blocks using the order's elements and elementCount, is declared in its own header, and its source includes that. I will move the declaration here with a doc comment: it applies applyVolumeForce to each element of the chain starting at first, in chain order, with stiffness K in force per unit^3 of volume change, and does nothing while breakableOn or !volumeOn. I should check that the implementation really has that guard. I will also change the file's opening comment to cover both springs and elements.

I will forward-declare VolumeElement rather than include its model header. The declaration only needs a pointer, and this keeps the header light for callers that only deal with springs. The volume source switches its include to this header. Every other includer of the old header still needs a look and an update, and the old header can then go. The behaviour should not change. A test should build a caller that includes only this header and check that the volume forces on a small chain match the per-element applyVolumeForce results.